Two things are wrong with zrvbuild runs today. First, a file name that the command interpreter would alter or misread can reach a command, and the build then quietly works on the wrong thing. Such a name should end the run before any command starts, with an error naming the file. Second, there is no record of how long each phase took, and no record of which commands ran when. A build that is slow or that fails gives nothing to look back at. Each phase should be logged as a timed span, and the log should be completed when the run ends.

At the moment run_zrvbuild sets up progress and then returns straight from one of three paths: depend_with_jobs, or compile_with_jobs, and then, when linking is wanted, the compile succeeded and there are objects, link_phase. With early returns scattered like that, there is no single place to time a phase or to close a log. So I am moving the sequence into a helper, run_phases. It takes a clock reading before each phase and calls log_span once that phase ends. The link span is named "link and strip" when run.strip is set. The helper keeps the old conditions exactly, so the no-link, failure and no-objects cases still skip the link and return the compile status. setup_command_log(job_count) comes before run_phases, and the whole result is handed to finish_command_log. Putting a wrapper around the returned status means every path flushes the log. I assume finish_command_log passes the status back unchanged, but that still needs a check.

The command-line walk now records the first file name that interpreter_can_pass_name refuses, in run.unpassable_name. I check for it right after the standard-output check. It has to come before the jobs variable is read and before progress and the log are set up, so that nothing starts and no log is opened for a run that cannot go ahead. The message prints the name as given.

Tests should pin down three things. A refused name gives the error and exit status 1, and no command runs. A dependency run logs one phase span, while a compile-and-link run logs two, with the link labelled correctly when stripping. The exit statuses of all existing paths stay the same.